Drag-and-drop of clips acts on the slot number taken when the drag began. If the column changes in the meantime, the wrong clip or a missing clip gets moved, copied, overwritten or deleted. A library or group can be switched, the clipboard can compact, or another view can change the files. After a transfer, only the columns this code patches by hand get updated, so other columns showing the same location can go stale. A failed transfer can also leave stray staged files. Drops and deletes should act on the clip the user actually picked up, or refuse cleanly if it is gone. Every view of a changed location should then refresh.

Right now ClipTransfer trusts the DragSource it is given. dropClip, overwrite, dropColumn and deleteDragged all take drag.slot and the source column as they were when the drag began. None of them checks that the column still shows the same location or that the clip is still in that slot. The view is then patched directly. emptySlot clears the model slot and the hover colour, and refreshSameGroup refills the other group column when both show the same group. That covers only the one case of same group in two columns. Any other view of the same files, and anything that moved during the drag, is left alone.

I want two things. First, each operation should look the dragged clip up again. The drag carries a picked identity holding a column and a location. I will check that the source column still shows that location. For single clips I will ask the column state to resolve the identity to its current slot, and then work on a copy of the drag with that slot. Whole-column drags only need the location check. When either check fails, the operation returns a new Result::Gone instead of guessing. Second, after any disk change it reports the location through m_context.changes. Every column showing that location then reads it again. This replaces emptySlot and refreshSameGroup. The report mechanism already knows about all the views, so I would rather use it than keep adding hand-written refresh cases. It also means the constructor takes a ColumnState rather than separate LibraryState and ColumnModel references. I keep m_libraries and m_model as references taken from it, so the rest of the file barely changes.

The order of checks matters. dropClip and overwrite keep their cheap refusals first: wrong drag kind, bad target, slot outside 0 to kSlotsPerColumn. Resolving comes after that, so an invalid drop stays Refused and is not reported as Gone. overwrite gains the same slot bounds check that dropClip already has. deleteDragged changes from void to a Result. When the clip is gone it must still reset copyStopSlot, as it does on success, so a stale stop value is not carried forward.

Failure paths need care. In transfer, staging can fail part way after earlier clips already appeared in the target. Today those are emptied one by one from the plan. Instead I report the target and let the reread show what is really on disk. When the final durable rename or remove steps fail, I remove the staged target files and report both source and target. The disk may be half done, and the columns should show whatever is true. overwrite removes its staged pair on failure and reports the clipboard and the target. On success a move reports the source (after compacting, for the clipboard), and the target is always reported.

Header changes follow. The Result enum gains Gone, deleteDragged returns Result, and resolved is public so callers can check a drag before offering a dialog. The unused closeClipboardGaps declaration goes too. Callers that build ClipTransfer need the new constructor. Callers of deleteDragged and of the drop methods must handle Gone, probably by doing nothing. That still needs a look wherever the results are switched on.

Tests should cover these cases. A clip that moves to another slot between pick-up and drop is still the one transferred. A clip removed, or a column switched to another location, gives Gone and leaves the files untouched. deleteDragged on a gone clip resets copyStopSlot. A failed rename leaves no staged files behind. After a move, a second column showing the same group shows the change through the report, not through a hand refill.